After someone clones the repository and runs scripts/example.sh, running `snakemake --cores 2` from the clone with only the shipped workflow configuration should just work. It should find the program at the place the example script builds it and write a result to workflow-output/result.txt. Nothing checks this today, so the workflow's default binary path and the script's build directory can drift apart unnoticed. A new user's first workflow run would then fail.

The workflow tests in this file so far exercise the Snakemake pipeline with chunking and compare the merged result against a single run. They are skipped when snakemake is missing, through SKIP_WITHOUT_SNAKEMAKE. None of them runs the shipped configuration as-is from a tree laid out like a fresh clone. The default path to the binary in the workflow configuration is an unchecked promise that it matches where scripts/example.sh puts the build. That is probably build-release/ombra, and it still needs a look against the workflow's config.

I want a test that rebuilds that situation inside a TempDir. It copies the workflow and examples directories into a "clone" directory and places the test's OMBRA_BINARY as build-release/ombra there by symlink, so nothing has to be rebuilt. It then runs `snakemake --cores 2 --quiet` with nothing but the shipped configuration. I set PYTHONDONTWRITEBYTECODE and point XDG_CACHE_HOME into the temp dir so the run leaves no stray files in the source tree or the home cache. I add `timeout 600` so a hang can't stall the suite. I capture output to a file and print it on failure, then require a non-empty workflow-output/result.txt.

The symlink alone only proves the workflow looks in build-release. It doesn't tie that to the script. So the test also reads scripts/example.sh and checks that it passes `-B "$root/build-release"`. If either side moves, the test fails. This needs fstream and iterator includes. A string search on the script is brittle, but it's the cheapest honest link between the two.